Two tests each hand-roll the same code: build a batch of VexaProcessor instances at once, one per thread, the way a host loading a project does. The copies are drifting apart, with different loop styles and comments. I want this setup written once and shared, so the tests stay short and consistent.

Right now InstancesCreatedOnSeveralThreadsShareOneStore keeps a fixed array of four unique_ptr<VexaProcessor>. It starts one thread per slot, each calling make_unique, joins them all, and then compares sharedData for indices 1 onward against index 0. The SharedDataStore test ProcessorsShareOneDecodedSet does the same with six processors. I'll add one helper to testing_helpers that takes a count and returns a vector of processors, each built on its own thread and all joined before it returns. The header only needs a forward declaration of VexaProcessor plus memory and vector. The source file includes thread and the engine header.

With a vector, the assertion can loop over every element with a range-for. That also compares processors[0] with itself, which does no harm and reads more simply than index arithmetic. Each lambda captures its own vector element by reference. The vector is sized up front and never grows while threads run, so those references stay valid. The test still has to show that every instance holds the same sharedData pointer.